When an agent's card inside a vCard (AGENT: followed by BEGIN:VCARD) is never closed with END:VCARD, the cards that follow are not read correctly as cards of their own. The unclosed card should be dropped with its enclosing card and reported as missing END:VCARD. Every later card, including one with its own properly closed agent, should still be imported and counted.

In ReadVCards, a BEGIN:VCARD that arrives while a card is still open counts as the start of a new card. The open card is dropped with the error "A vCard has no END:VCARD; it was left out.", then `in_card` is set, `card_window` is moved and the scratch is rewound. `agent_depth` is not touched on that path. If the card left open is an agent's card, the count of open agents carries over into the next card. That card's END:VCARD is then probably taken as closing an agent, so it is never finished on its own. My fix is to reset `agent_depth` to zero at the same point the card is dropped. An unclosed agent belongs to the card it was in, and the new card begins at top level. I prefer this to special handling at END time, because that is where the reader already decides that the old card is gone.

The test starts with a Boss card whose agent, Ann Agent, is never ended, followed by three different tails. The first is a plain card. The second is an empty card and then Jane. The third is Jane holding a properly closed agent, Rob. In every case I expect exactly one card in both the result and the store, and the "no END:VCARD" error. The third tail checks that nesting still works after the reset. I also want ReadVCards and the window reader to sit inside the anonymous namespace, since both are internal.